When the window system asks for the window's picture again (the window is uncovered, resized, restored or shown), the game shows nothing new until its next frame, and a minimised or hidden window still gets frames swapped. Such asks should be answered promptly with one redraw, and the frame code should be able to tell whether the window can be seen at all.

This header declares the window API, and its opening comment still promises a context with 24 depth bits and 8 stencil bits. SetContextAttributes now asks for colour only, so that comment has to say the same. Beyond that, nothing here reports whether the window is visible, and nothing reacts to expose-style events. PresentFrame is also changing so that it pumps events once, at the deadline, instead of during the wait. A repaint request therefore has to be handled inside PumpEvents.

I'm adding WindowIsShown, which is false when the window is minimised or hidden and always true in headless mode and in a browser. BeforeSwap probably uses it to decide whether to swap. I'm also adding SetRepaintHandler and ServeRepaintRequest. A burst of asks only sets the repaintWanted flag, which is atomic, probably because the asks can arrive from an event watch. After SDL's queue is empty, PumpEvents calls ServeRepaintRequest, which runs the handler at most once. The browser build stubs all three, because the canvas keeps its last frame. The frame setup registers graphics::RepaintWindow as the handler. A test should check that several asks in one pump lead to exactly one handler call, and that with no ask there is no call.